When the audio stream runs on JACK, the settings dialog's device lists include the program's own JACK client (such as "RtApiJack" or "RtApiJack-01"). Picking it would route the stream back into itself. Such clients should be left out of the JACK device lists, while other clients stay.

RtAudio lists every JACK client that has audio ports as a device, and that includes the clients of streams it opened itself. Our open call asks for no client name, so the client gets RtAudio's default "RtApiJack". When that name is taken, JACK adds a suffix of a dash and two digits. Once our stream is open on JACK, the dialog therefore shows our own client next to `system`. I want one predicate, declared in this header beside openAudioStream and taking a string_view: does this name belong to an RtAudio stream client? The device probe gains an `openable` hook that uses it only for AudioApi::Jack, so an ALSA device with the same name still gets through.

The match has to be exact. It should accept the bare prefix, or the prefix plus exactly a dash and two digits. It should reject "RtApiJackson", "my RtApiJack", "RtApiJack-1" and "RtApiJack-01-02". A unit test should cover each of these names on both JACK and ALSA. A dialog test with a fake library on which only JACK opens a stream should check that only `system` is listed for output and for input.